The film libraries that a WebP or MP4 save reports as its encoder are remembered once per process, but only for that one use. Anywhere else that asks which film libraries are running goes back to the film module on every call. The answer never changes within a process, so every caller should get the same remembered answer, and it should be worked out only once.

Today `filmLibrariesRunning` returns a fresh string on each call. It asks `filmLibraries` for the format and falls back to `filmLibrariesBuiltWith` when the module cannot be loaded. The only memoising lives in `encodedBy`, as two function-local statics in the `Encoder::WebP` and `Encoder::Mp4` cases. Any other caller of `filmLibrariesRunning`, which probably includes a version or about listing (that still needs a look), pays for the module query every time. I could copy the static-per-case trick into each caller. But the fact that "a process's libraries never change" belongs with the function, not with its callers.

So I move the caching into `filmLibrariesRunning` and have it return a const reference to one of two statics, built through a small lambda for WebP and MP4. It picks between them with `formatRow(format).encoder == Encoder::WebP`. Anything that is not WebP maps to the MP4 answer, so callers must pass only film formats. `encodedBy` already does that, and its two cases then collapse into one. The first call fills in both strings together, so it queries the module for MP4 even when only WebP is wanted. That cost is paid once. Function-local static initialisation also runs once even if threads race. A test should check that WebP and MP4 formats each get their own libraries text, that repeated calls hand back the same object, and that the fallback text ending in "(built with; the film module is not loaded)" appears when the module is missing.